The list command tests (deduplicate, save, import, export) run only against the in-memory window. The Qt window's part is checked in a separate place, and the native Windows window is not checked at all. So a real file dialog's behaviour is never tested with the commands themselves: asking before it replaces a file, refusing a missing file or folder, adding the extension, remembering the last path. Closing a message box instead of pressing Cancel is also untested. I want one set of list-command tests that runs unchanged on every window backend and states these user-visible behaviours.

Today the fixture builds a `MemoryWindow` and calls `holdWordFile` itself. The `run` helper loads queues of message answers (true/false) and dialog answers (a path or nullopt), calls the command and converts each recorded message through `gbkToDisplay`. It also checks each message's buttons against whether the text is the clear question. The whole test is written in terms of the memory window's fields, such as `messageAnswers`, `dialogAnswers`, `dialogs` and `unexpected`, so it cannot run on another backend. The Qt side only tests how it renders messages and dialogs, not what the commands do through it.

I'll move the file into a window suite that is written once against a window-under-test abstraction. The tests script answers fluently: `ok`, `cancel`, `closeBox`, `choose`, `cancelDialog`, `typeThenCancel`. They trigger a command with `press(Command::...)`, which returns the message texts. That mirrors the `ModalScript` the Qt harness already has, so the vocabulary exists. Translating the old answer vectors into the new calls is mechanical. The reason to do it this way rather than keep `run` and add Qt-only tests is that each behaviour should then be stated once, with only backend differences branched on `kBackend.realFileDialog`. The Save message's separator becomes "\n" where it was "\r\n". The common accessor probably normalises line ends across backends, and I need to confirm that in the suite's window code. The word.txt path is built from `programDirectory` and `kDirectorySeparator`, which keeps it portable.

A real dialog differs from the memory window in several ways, and each test has to account for that. The first difference is exporting onto the existing word.txt. A real dialog asks whether to replace the file. The Qt script answers that itself and counts it in `dialogQuestions`, so I expect one question on a real dialog and none otherwise. The second is a missing file in the open dialog. A real dialog refuses it and stays open, so the script must also cancel the dialog there. The third is an export into a missing folder. A real dialog warns and stays open, and nothing is written. On the memory window the path goes through, and Save reports "假". In both cases the folder must not exist afterwards. The fourth is a name typed without an extension. A real dialog appends ".txt", so the expected path gains it.

The dialog settings test changes meaning. The old test only asked for kind, folder, filter and default extension from a recorded request. Now the single dialog is expected to keep its settings between uses. After an export to a typed name, the next open dialog's file-name field should offer that path. Some backends hold only the bare name in that field, so I rebuild the full path from the folder where the name is not absolute. Filter entries and the selected entry are compared everywhere. Kind, raw filter string and default extension are optional, because a real dialog may not expose them, so those are checked only where they are shown.

The first-use test has to allow for the Qt dialog living as long as the process. It checks the program directory only when no name is offered. It also checks that a name typed into a cancelled dialog is never offered again.

Other edge cases also need tests. Closing the clear question's box must count as Cancel. A cancelled export must stay silent. The GBK bytes for 机械 now appear through one constant rather than repeated literals. The full-disk case stays POSIX-only.